The race rules keep the player's and opponents' positions inside scene-graph bodies that the renderer also changes. Drawing lifts the car body and then has to put it back, so the game's notion of where a car is depends on drawing. The large lap banner is also spread across several loose globals. I want each car's position held as plain race data, kept apart from how the car is drawn, and the banner's text and layout held together in one place. The race-state tests must then set and read positions through that data rather than through scene nodes.

Today the race-state tests place the car with `playerBody.Init(nullptr, x, kRoadY, z, 1.0f)` and then orient it with `OrientOnTrack(playerBody, 0.0f)`. Opponents are placed the same way through `oppBodies[i].Init` and read back with `GetPosition()`. The car's physical position is therefore a scene-graph node. The vehicle tests elsewhere show the cost of that: posing the car lifts the body and unposing has to restore the exact physics matrix. If a rule runs between those two steps, it reads a drawn position instead of the true one. The banner checks compare against `bigTextString` and `bigTextX`, which are separate globals.

The game is moving to a plain placement matrix on `raceState`, with one entry per opponent, built and read through small helpers in `framework/placement.h`. The drawn pose becomes a separate value, `raceState.pose.body`. Unposing is then no longer needed, because the placement is never touched by drawing. The other option the code suggests is to keep the scene bodies and make sure every pose is undone. I reject it: it leaves race logic tied to rendering objects, and it makes the tests create bodies with a null parent only to hold a matrix. The banner follows the same idea and becomes one `bigText` record. Its text and position live together, and it probably carries a serial so its images are rebuilt only when the text changes.

In this file, `PutCar` now builds the placement from x, `kRoadY` and z with scale 1, and orients that placement with heading 0. The lift and the scale of 1 stay as they were. One detail needs care. Crystal pickup is judged against the car as drawn, not against the placement. If the test leaves the pose empty, the crystal tests would measure from a stale or zero matrix. So `PutCar` also copies the placement into `raceState.pose.body`, which means the drawn car stands on the road itself. I note that with a comment, because a reader may expect a lift here.

The opponent test writes `oppPlacement[i]` for both cars. It then overrides opponent 1 at z 605. It checks positions through `PlacementPosition(...).z`: 700.1 for opponent 0 after it crosses into section 6, and 605 for opponent 1, which turns but is held in section 5. The tolerances and expected values stay the same. Only the way the position is read changes, so these tests still pin down the same movement rule. That confirms `UpdateOpponents` now reads and writes the placement rather than a body.

The banner tests keep their exact strings: "LAST 5 LAPS ", "LAST 4 LAPS ", "FINAL LAP ". The x of 212 and the `bigTextTimer` of 90 on `raceState` are unchanged. The backward-crossing test clears the text with `strcpy(bigText.text, "")`. An empty string fits whatever size the field has. That test checks the text is still empty afterwards, which shows that a crossing which counts no lap also writes no banner.

I still need to check a few other things. The opponent tests replace `ConnectCourseLinks` and the body init with `ApplyCourseStart` plus a far-away placement. The vehicle tests gain `ReadControls` before `DriveByInput`. The pose test turns into a check that posing leaves the placement alone. The race-state file only needs the new include, these renamings and the copy of the placement into the pose in `PutCar`. Anything else that still names `playerBody`, `oppBodies` or `bigTextString` probably has to change in the same step, or the build breaks.